The window tests for edition 1 depend on a fixture that only knows edition 1, and they reach into the concrete exercise window class: its spec, its scoreboard, its click handler. Because of that the same tests and helpers cannot be reused for the other editions, and they check internals rather than what a pupil sees and does. I want these tests to drive every window as a plain form, through a fixture that is built for a given edition. Random values should be both queueable and defaultable. All existing behaviour checks must still hold.

Today the drag-and-drop tests build an `Edition1Fixture` and open exercises with `f->open(n)`, which returns an `ExerciseWindow &`. Scores are read through `w.scoreboard()`. Random draws are queued by pushing straight onto `f->queued`. The sibling tests go further into the class: they call `w.spec().kind`, `w.spec().slotTable` and `w.controlClicked(...)`. Each of these ties a test to one edition and to the exercise window type, when the program itself deals in `Form`s.

The cause is that the fixture grew up around edition 1. The fix I want is a shared fixture, constructed with the edition number (`1` here). It hands back `Form &` from `showWindow(n)` and `window(n)`, and has helpers such as `F::score(w)`, `menu()` and `startWindow()`. The random source becomes an object with a `queued` list and a `fallback` function. I considered keeping `ExerciseWindow &` and only renaming the fixture. That would leave the type coupling in place, though, and the other editions' windows may not share that class. Working through `Form` and its controls keeps the tests honest to what is on screen.

The old fixture evidently answered 0 once the queue ran dry. So `init()` in each test now sets `f->values.fallback` to return `0.0f`. That keeps `queueQuestion`, which pushes a colour value and then one value per row, behaving exactly as before. The answer-window tests that used to replace the whole value function now replace only `fallback`. Anything they queue still comes first.

One case needs care. In the test where the second question moves on, the exercise window is unloaded and the next one is loaded. Before, `w.scoreboard()` could be read from the object regardless of its state. With `F::score(w)` going through the form, I call `w.show()` first. That probably matters because the helper reads from the loaded window. It also turns the check into a stronger statement: the counts stay with the window that earned them, even after it has been closed and opened again.

The other tests move the same way. In the navigation tests, `answer` tells a two-button window apart by whether it has a `BtDentro` control, not by `spec().kind`, and they compare loaded forms against `f->window(n)`. The answer-window tests fire a control's `clicked()` signal instead of calling `controlClicked`. The layout test takes the slot table from `f->editionObject().exercise(n).slotTable`. The fixture header itself has to exist with these members, and the test build needs a look so it finds the new header.

What the tests should pin down stays the same as before. A fresh window shows five visible slots. Only the drawn rows show. Every row gets both an inside and an outside draw over a hundred questions with no wrong answers. A wrong drop plays `no.wav` and a finished row ignores further drops. Avanti enables at the fifth right drop. The move to the next exercise happens after two questions, except in exercise 10, which never moves on and reaches 50 correct. Reset keeps Avanti when all rows are right. The new points to hold are that the default value of zero reproduces the old draws, and that scores persist on an unloaded window.